The data-file reader decides by a fixed list of models which files may carry diagnostics blocks and the column line that other sources write. A model added through its profile cannot take part. That column line should be accepted only in LUN-3 and MAB-6 files, and each model's profile should decide whether its files have diagnostics blocks.

This header holds kLun3AlternateColumnLine, described as a column line the writer never produces but that files from other sources carry and the reader accepts. It says nothing about which models it belongs to. The comment on kDiagnosticsColumnLine names the MAB-6, WID-7 and DYK-2. So model knowledge sits in a shared lines file instead of with the profiles. I am moving the alternate line out of this header and next to the profiles, and attaching it to the LUN-3 and MAB-6 profiles only. This header then keeps the lines the writer produces plus the diagnostics label line, which stays because it is a real line in files. Its comment should tie it to any model whose profile has diagnostics blocks rather than to a list of names.

Every user of the removed constant needs a look, probably the line classifier, which should match column lines against the lines the profiles register. The DiagnosticsLabel comment needs the same wording change. Tests should pin three cases: the alternate line in a LUN-3 or MAB-6 log opens with 0 records; in a VOQ log it gives a wrong-columns error on line 2; and a test-only model that turns on diagnostics blocks gets them.